When Things 3 is closed or stops answering, deleting a tag asks a second question: "delete without Undo?" That question is pointless, because the deletion would fail anyway. Instead the deletion should simply fail, the reason should show in the banner above the list, and no extra confirmation should appear.

Today, prepareDeletion reads the trees of the tags being deleted so they can be kept for Undo. When that read fails for any reason, it builds a reason string and asks again through the deleteWithoutUndoConfirmation box. If Things 3 is not open, that question is misleading. Confirming it only sends the delete, which fails the same way. The user then sees "was not deleted" after answering a question that could never succeed. The window test currently walks through exactly that second box before reaching the banner.

I'll classify the read error. When it is a lost connection, or the "Things 3 is not open" description, the plan should carry the error as a failure. It should not go on to the Undo question. Each flow (editor, batch, list) then reports it where it already reports failures. Other read errors still ask.

The window test should expect the banner text with thingsNotOpen, no confirmation box, and "Work" still present. The unit test should cover both -600 and -609, with no question asked, and an editor error and a batch failure recorded.